Project cards and the project preview show whatever text the server sends, in full and as sent. A huge title, description, country, city, group or profession makes the window slow to lay out. Direction-control characters in these texts can also reorder the text around them, so a title can garble its own line or what follows it. Each text should show only a bounded prefix, and every title line should keep its reordering to itself. The title's line breaking must stay as it is, so that normal titles look unchanged.

Today `titleHtml` runs the title through `breakTitle`, which inserts "<br>" into a copy of the title as it walks it. Because the length is read again at every step, the walk also passes over the four characters of each inserted break. `titleHtml` then splits the result on "<br>" and escapes each piece with `ServerLink::text`. This has two faults. A title that already contains the literal text "<br>" gets split there as well, so the server decides where lines break. And nothing limits the length: a title of any size is measured, walked, escaped and handed to the label whole. `sectionText` and `categoryText` also paste country, city, group and profession in unchanged.

I want line breaking that returns positions, not a rewritten string. Then `titleHtml` can cut the title at those positions and handle each line by itself. I'll move the walk into a helper, `titleBreaks`, that returns the indices in the original title. It has to reproduce the old counting exactly. After a break, the old code reset the counter to 1 on the '<', counted 'b', 'r' and '>', and reached 5 on the original character. So setting the counter to 5 at the break position and not counting that character gives the same lines. The three old branches also fold into one test: keep counting while counter <= 30, or while the character is not a space and counter <= 35; otherwise break. `breakTitle` stays for any other callers. It inserts "<br>" at the positions from the last to the first, so the earlier indices stay valid.

In `titleHtml` the order matters. First I write out control references. Then I bound the result to the caller's `limit`, and break the bounded text, so the width check and the walk only ever see the prefix. Each line is put in a direction isolate and then escaped. Isolating per line, not around the whole title, keeps a reversing character from running across a "<br>" into the next line. Escaping after isolating means the isolate marks are plain text, not markup. `titleHtml` now takes a limit because the preview can afford a longer title than a card. `GItemPreviewProject::setTitle` passes the preview's length, and other callers of `titleHtml` still need a look.

I'll bound the short card texts with the card length: country and city in `sectionText`, group and profession in `categoryText`. `categoryText` still returns just the group when either part is empty, as before. The preview bounds its full text too. It also caches the image-free HTML per text and font, so a resize doesn't redo that work on a large text.

Edge cases: a title under the width threshold gives no breaks and comes out as one isolated, escaped line. An empty title probably gives an isolate around nothing, and the label should render that as blank, which I want to confirm. A literal "<br>" in the title now shows as text. Bounding can cut a title that would have broken further on, and that is intended.

Tests should pin the following. Long titles break at the same places as before. A title containing "<br>" produces no extra line. A huge title, description and category text reach the labels only as bounded prefixes. A right-to-left override in a title or category leaves the text after it laid out left to right in order, which I can check through the text layout's cursor positions.